The generated stone logo looks too soft and uniform. The letters come out thin, so the weathering eats into them too much. The worn edges read as round, blotchy bites rather than stone that has chipped. The face of the letters is an even bumpy texture with no sign of chisel work. The logo should keep heavier letterforms, edges that break off in angular chunks only near the outline, and a surface made of slightly tilted, seamed facets. The aim is for it to read as carved and weathered stone in the scene.

Right now `letterMask` renders each of the seven letters through `renderGlyph` at the em size, squeeze and per-letter angle, with no thickening. Rough edges come from `roughen`. It blurs the mask by 1, adds a fractal-noise wobble at scale 7 weighted 0.5, and subtracts a "bite" of up to 0.45. The bite is driven by `valueNoise` through `smoothStep(0.72, 0.8, …)`. It is then thresholded with `smoothStep(0.42, 0.58, v)`. Value noise thresholded like that gives rounded blobs, and they can land anywhere the soft mask sits. So the damage looks like smooth pits, not broken stone, and on thin strokes it can cut through. In `writeLogoPictures` the height field is the bevel plus 0.22-weighted bumps masked by `stone`, minus cracks. Nothing there suggests tool marks.

I want a cell-based primitive for both the chips and the facets. It is a jittered-grid Voronoi that returns the cell's hash id, its point position, and the nearest and second-nearest distances. I'm putting it beside the other noise helpers. The points are jittered within 0.15 to 0.85 of each cell, so searching the 3×3 neighbourhood is enough. For chips I take cells of size 9 and break a cell off when its id is under 0.27. Cells have straight borders, so the pieces come out angular. I subtract 0.7 so a chipped cell drops clearly under the threshold. To keep chips at the outline, the condition also requires a blur-3 copy of the mask to read below 0.8 there. The interior of a thick stroke should stay whole. I'm also reducing the wobble to 0.3 and tightening its scale to 5. The chips now carry the character, and a big wobble would fight them.

Because chips take real area, the letters need more body first. I'm extending `renderGlyph` with an `embolden` amount in pixels. To thicken the outline before rasterising, loading has to drop `FT_LOAD_RENDER`. Then I call `FT_Outline_Embolden` when the slot holds an outline, and render explicitly afterwards. I also grow the advance by the same amount so tracking stays consistent. The parameter defaults to 0 so other callers are unchanged. The logo passes 5.

For facets I use coarser cells of size 16 with a separate seed. Each cell gets a tilt from `hashUnit` on its point coordinates. The height adds a small plane, (x − cx)·tiltX + (y − cy)·tiltY scaled by 0.02. It subtracts a seam where second − nearest is under 1.6, using a reversed `smoothStep`, weighted 0.06. Bumps drop to 0.16. All of this is multiplied by `stone` so the background stays flat, and cracks are untouched.

To judge the result, the contact sheet should show the logo with its glow over a dark backdrop, the way the scene does. Tests should check two things. `voronoi` should be deterministic per seed, with nearest ≤ second and id in [0,1). `renderGlyph` with embolden 0 should give the same images as before.